Parallel printers are awkward today. The parallel connection ignores the port it is given and always opens the device from UPKEEP_PARALLEL_DEVICE, or /dev/lp0. A printer cannot be named by its device path. Pointing it at a raw /dev/parportN node fails without saying which device to use instead. When one device is reached under several names (two USB entries and an LPT port, say), concurrent analyses talk over each other and get each other's replies. Parallel drivers that lack poll support also need to work. Each printer should get its own clean exchange.

Right now `ParallelConnection` is built with no arguments, and `open()` stops the spooler when it has to, then calls `deviceio::openCharDevice(devicePath())`. That path comes from the environment variable or falls back to `/dev/lp0`. Whatever descriptor the caller passes to `createConnection` is dropped for the parallel case, so `LPT1:`, `LPT2:` and an explicit device path all end up at the same place. `UsbConnection` does keep its `path_`, but nothing stops two connections from opening the same node at once. Two analyses that share a pty or lp device then interleave their PJL queries and read each other's answers.

My first step is to give `ParallelConnection` the descriptor. If the name starts with `/`, that path is the device and the variable plays no part. For LPT-style names it probably keeps the `devicePath()` behaviour; I need to check how `path_` gets its default so LPT names still reach the variable's device. A raw `/dev/parportN` node cannot simply be written, so `open()` refuses it up front. A static helper returns a message that names the matching `/dev/lpN`, which gives the UI something useful to show. That check runs only on the basename prefix, so paths like `/dev/lp1` pass through unchanged.

For the clashes I'd rather not key on port names, because the whole problem is that different names lead to one device. Instead, both USB and parallel connections take a device lock on the resolved path before opening it and hold it for as long as the fd is alive. The lock honours the connection's cancel word, so a cancelled analysis doesn't hang waiting for its turn. The member goes before `device_` in `UsbConnection`. Members are destroyed in reverse order, so the fd closes before the lock is released. The parallel class needs the same ordering. I also have to make sure the spooler is still restarted if the lock is never taken, since the destructor already handles that.

Real parallel drivers often have no poll method, so `poll()` reports ready at once and a non-blocking read still returns nothing. The read and write loops in `deviceio` must treat that as "try again after a short sleep" and not as end-of-data or a busy spin. To test this without hardware I'm making the loops' `poll` replaceable through a function pointer, where null means the system call. The test supplies one that sets every requested POLLIN or POLLOUT event as ready.

The parallel test should run identification twice, once with each poll, and check that the version text, the state and the two spooler starts are right. It should also set the variable to a path that doesn't exist and still expect a path-named printer to go from NotAnalysed to UpgradeAvailable, which proves the named path wins. Finally it checks that `/dev/parport1` is refused and that the message mentions `/dev/lp1`.

A second test runs three printers on three threads against one pty: two as USB with the pty path, and one as `LPT1:` through the variable. Each must end up UpgradeAvailable with the right model, which it can only do if the lock serialises them across connection types. The same scenario also goes through the command-line tool's `check` with `usb:` and `lpt:` arguments, expecting exit code 0 and exactly three "Upgrade available" rows. That covers the tool's parallel checks end to end.